Several host test files repeat the same helper code to apply an effect and throw when the host refuses it, and to render a frame of the first composition at a given depth, quality and downsample. Each suite keeps its own copy, and the copies have already drifted apart. These helpers should live once in the shared test support so the suites stay consistent and new tests can use them directly.

Today the relighter render tests, the pass-through render tests and the effect-runner tests each build a RenderSettings, construct a CompRenderer on comps[0] and call renderFrame. The relighter and runner tests also each wrap applyEffect with their own exception text. The copies differ. The relighter one sets depth, quality and downsample. The pass-through one sets no quality. The runner one sets only downsample and renders an arbitrary frame. The cleanest fix is to declare applyOrThrow and renderFrame in the shared support header. renderFrame takes the frame explicitly, with Bits8, PF_Quality_HI and downsample 1 as defaults, so each call site keeps its own frame number. I am also adding paramNamed and viewOf. paramNamed scans from index 1 and records a test failure, returning 0, when no parameter has that name. viewOf turns an Image into a WorldView for the pixel operations. For these I include Image.h and WorldTable.h in the header.

This changes behaviour a little in two places. applyOrThrow also expects err to be PF_Err_NONE when an effect comes back. The runner suite's exception message now names the match. The pass-through and runner call sites switch to the new helpers and drop their CompRenderer includes. Their existing assertions should still hold and need rechecking once they are on the shared code.